The window benchmark compares the main window's conversion run against pagewright-cli limited to one job. Both the in-process runner and the spawned program are held to one job. Now that the window converts on several workers, that comparison no longer says whether the window keeps up with the command-line tool as people actually run it. The benchmark should compare against pagewright-cli at its default parallelism, using every core. The engine-alone figure stays single-threaded as a baseline. The header comment and the printed labels should describe what is actually measured.

Today the benchmark times four things in each round: the engine alone over the sources, pagewright::cli::ConvertAll with a job count of 1, the pagewright-cli process started with -j1, -q, -o and --files-from when it was built alongside, and the window run with a UI-thread timer. It then prints medians, the ratios of window time to the runner and to the process, and per-row CPU split into "UI thread" and "worker". Every label naming pagewright-cli spells out "-j1", and the header comment and the run comment both say "one job" or "one at a time".

The window now spreads conversion across several workers, so comparing it to a single-job CLI mixes up two things: parallelism, and the window's own overhead. A ratio below one would mostly say the window uses more cores. The fair question is whether the window is as fast as the CLI when the CLI uses its defaults. So the runner call should pass 0 as the job count, which I take to mean "pick the core count" since it is the default path. That needs a check in ConvertAll before I depend on it. The process invocation should simply drop -j1 and let the program choose, which matches how a user would run it.

I could instead pass an explicit QThread::idealThreadCount() to both. But that would measure a configuration users don't normally pick, and it could drift from whatever default the CLI applies. Leaving the default in place keeps the comparison honest if the default changes later. The engine-alone loop stays as it is, serial. It remains useful as a per-file cost baseline, and the "overhead per row over the engine" line still subtracts it. With a parallel window run that difference can go negative, so the line is now best read loosely. I'll note that in the header comment by saying the engine runs alone on one thread.

Several other things need updating alongside. The header comment gains a mention that the files can come from a list, and it describes the CLI as converting on every core. The comment above the run loop changes from "with one job" to "on every core". All printf labels lose "-j1", and I realign the columns so the millisecond figures still line up. The CPU line says "workers" in the plural, because the worker CPU figure now sums several threads. How workerCpuMs is gathered elsewhere in the file probably already covers all worker threads, but I should confirm it isn't reading a single thread's clock.

Edge cases are few. On a single-core machine 0 should resolve to one job, and the numbers then match the old behaviour. The runnerConverted count and the exit-code check for the process don't depend on the job count. The runner and the process each still write into their own fresh output folder, so parallel writes don't collide across runs. Within a run, each file maps to a distinct output name, as before.

There is nothing here to unit-test, since this is a benchmark. What's worth pinning down is that ConvertAll with 0 converts every source, with runnerConverted equal to toConvert on generated PDFs. It should also produce the same outputs as with 1, so the faster figure isn't the result of skipped files.